The consigned-sales test meant to prove that returning 9 units of a product sold 8 times is refused does not test that. It runs after 5 units have already been returned, so it only repeats the "sum exceeded" case. The single over-quantity return needs checking on its own, on an empty list, and must leave nothing recorded.

Today ReturnedQuantitiesAreCheckedAgainstWhatWasSold searches, registers a valid return of 5 units of product 10 with devolver, and then loops over the casos table. The "9 of 8" entry runs inside that loop, after the 5 are already in memDevolucao. So the refusal it sees could come from 5 plus 9 going over the 8 sold. That is the same thing "a second row past the sum" checks with 3,5. A check that compares one return against the sold quantity could fail and the test would still pass. Nothing in the table asserts that a refused return leaves the list untouched.

I take that entry out of the table and run it straight after pesquisar(), before the valid return. I answer the dialog with Ok, return 9, expect lastText to be BaixaConsignados::TextoQuantidadeExcedida(), and expect memDevolucao.RecordCount() to be 0. Adding a separate search just for this case would also work, but putting it before the existing devolver keeps one setup and still gives a clean starting point. The other cases keep their order and still run against the 5 already returned.

Separately, the window code now updates lblValorTotal inside atualizarTotais, and the devolution tests change how they reload the list.